"Replace all" can't be undone. It writes straight into the dialogue texts and sets the modified flag, so a replacement that goes wrong across many banks can only be reverted by hand. Text saves, notes and name list saves are all becoming undoable, and "Replace all" should become a single undoable step like them.

Today ReplaceAll takes a mutable Document. It walks every bank and text, builds the replaced string from the non-overlapping matches, and assigns it directly to Texte[bank][t].Aktuell. It returns the count and sets Geaendert when anything matched. That bypasses the change mechanism the rest of the editor is moving to: storePane, NameListEditor::save and TranslationDesk::noteTyped now build a DocumentChange and hand it to a ChangeSink. I'll make ReplaceAll work on a const Document and only describe the edit. It returns a Replacement holding the count and one DocumentChange labelled "Replace all", with a setText on {TextList::Dialogue, bank, t} for each text that has a match.

Keeping it pure means the caller decides whether and how to commit. It also means one undo step covers every text, rather than one per text. Texts with no match contribute nothing, so a zero count gives an empty change. The caller should probably skip committing that and keep refreshing the list and editor afterwards. Setting Geaendert no longer happens here, so I need to check that committing marks the document modified. A test should pin the count, the resulting texts after commit, and a single undo restoring every original.